When joints are locked, the derived SRDF disables collision checking between every pair of links carried by any locked joint. That is too broad. Links locked onto different moving parents still move relative to each other. A finger locked on a wrist can still hit a torso locked on the base, and that contact is currently ignored. Collision pairs should be disabled only between links that become a single rigid body once the locked joints are fixed. Every other pair must stay active, so real collisions are still detected.

Today `LockedJointsSrdf` passes the whole output of `locked_link_names` to `disable_collision_lines`. That function emits one entry per unordered pair, so every link hanging on any locked joint is paired with every other one. The old motion-manager test even expected `head_l3` and `L_arm_l7` to lose their mutual pairs, though the head and the left arm still move independently through their unlocked joints. That is the bug. Locking a joint only fuses a link with whatever moves its parent. It does not fuse links across separate kinematic branches.

The right grouping key is the joint that actually moves a link after locking. Starting from the link frame's `parent_joint`, I walk up `model.parents` while the joint is in the locked set, and stop at joint 0, the root, or at the first unlocked joint. Links that reach the same joint form one rigid body. Pairs are disabled only inside each group. Keying on the locked joint itself would be wrong in the other direction: with j2 and j3 both locked and j3 below j2, link2, tool and link3 all ride on j1 and should be one group. Walking the chain handles this case. Links locked directly below the root all end up on joint 0 and correctly merge into one group.

To reuse the frame collection, I move the loop into an anonymous-namespace helper that returns frame indices. `locked_link_names` keeps its existing behaviour of first-appearance order and de-duplication by name. The new `rigid_link_groups` builds the set of locked joint ids, skipping names for which `exist_joint_name` fails, and then buckets frames. Groups are ordered by first appearance, so the derived SRDF stays deterministic. A linear search over group joints is enough because there are few groups. An unknown joint name should give no groups. I need to confirm that `locked_link_frames` yields nothing for it through `get_joint_id`, and the test will check this. The constructor then concatenates the lines of each group's `disable_collision_lines`. A group of one link produces no lines.

Tests should pin down several things. Locking j1 and j3 on the small model gives two singleton groups. Locking j2 and j3 gives a single chained group. Locking all three merges everything. An absent name gives an empty result. The SRDF test checks that locking j1 and j3 leaves the file untouched, because no pair lies inside one body.

On the full robot, the motion-manager test should be rewritten. It should assert that pairs between finger links and torso or head survive locking, while finger–thumb pairs of one hand, which fuse with the wrist, disappear. A scenario with a finger pressed into the torso should report a collision.